Today the program never notices when the disc layout has changed since it was last loaded or saved. "New layout", "Clear audio" and "Load disc layout" simply throw the current layout away, so unsaved work is lost without warning. The wanted behaviour is to ask first, with three answers: save the changes, discard them, or cancel. Choosing save writes the layout straight over its own file without a second overwrite question. If there is no file yet, the save dialog opens instead. A load that fails must leave the current layout untouched.

At present the context keeps only LayoutPath, the file the layout was last loaded from or saved to. Nothing records what that file contains, so the program has no way to tell whether the layout in memory differs from it. SaveLayoutFile always puts the overwrite question to the user for an existing file. FileSaveExecute returns nothing, so a caller cannot learn whether the save happened or was cancelled. FileLoadExecute goes straight to the open dialog.

I plan to keep the saved text next to LayoutPath as an optional string. Having no value means the empty layout of the start. Unsaved changes then means the current LayoutFileText differs from that stored text. A dirty flag would be the obvious alternative, but it would have to be set by every editing path, for example ExchangeTracks, MoveSelectedTrack and property edits, and each one is easy to miss. Comparing the text also gives the right answer when the user undoes an edit by hand. The check itself belongs in a separate helper, ConfirmDiscardLayout, and NewLayout, EditClearAudioExecute and FileLoadExecute each call it before discarding anything.

For this header, SaveLayoutFile gains an overwrite mode. The default, Ask, keeps the current behaviour for the save dialog path. Replace is used when the user answers "Save" to the unsaved-changes question and the layout already has its own file, because a second question there would be redundant. FileSaveExecute returns bool so the question can tell a completed save from a cancelled one and keep the layout when the user backs out. The save dialog should also offer the layout file's name. A successful save records the path and the text. LoadLayoutFile must refuse a file that is not a regular file, is over 64 MiB, or is not a layout of this program before touching ctx.Layout. Only a successful load records the path and text as unchanged. NewLayout resets the record to the empty state.

Tests should check several things. A fresh start asks nothing. An edit followed by reverting it asks nothing. Cancel leaves the layout intact. Save with an existing path writes without the overwrite box. Save with no path that the user then cancels also keeps the layout. A rejected load leaves the previous layout and the unchanged state as they were.